A player has no way to take back a move. If they misclick or regret a move, they have to play on or start a new game. I want Backspace, during a game, to undo the player's last move together with the computer's reply. It should work at the player's turn, while the computer is thinking and after a game has ended. The player gets the move again, and both clocks return to what they showed when that turn began.

Separately, the end-of-game window never says who won or why. It should say so in words, for example "You win by checkmate" or "Drawn by stalemate".

Today `PassTurn` hands the move back by setting `YourMove`, and nothing records the clocks at that point. Once time has run, there is nothing to restore them to. The board side already has what I need: `TakeBackCount()` gives the number of moves played, `MovesPlayed()` lists them with the position before each, and `TakeBack(count)` undoes them. What is missing is the flow logic on top. For the result, `ChessBoard1Mate` only plays a sound, sets `GameOverText` to "Mate" and calls `EndGame`, and `ChessBoard1Draw` just calls `EndGame`. So the state never says who won, and the end-of-game window can only show a reason.

For clocks, I'll keep a small history in the scene state: the ply count at the start of each of the player's turns, with both clock values. `NoteTurnClocks` runs from `PassTurn` whenever the player gets the move, and from `ResetGame` after clearing the history. It first drops entries at or beyond the current ply, so a line replayed after a take-back doesn't leave stale entries. `TakeBack` drops entries past the new ply and restores the one that matches it exactly. Keying by ply is simpler than walking back a count of turns, and it stays correct however many take-backs happen in a row.

To find how far to go back, I walk `MovesPlayed` from the end and count until I reach a move made from the player's colour. That covers both cases: a waiting engine reply plus the player's move, or the player's move alone while the engine is still thinking. If no such move exists, for example when the player is Black and only the engine has moved, I return false and change nothing. A move still gliding, or waiting for a promotion piece, has not reached the board yet. For those I just cancel the animation and take nothing from the board. That also restores the clocks for the current ply, so the time the move took is given back. The header promises that a running search is stopped first. I probably rely on the board's `TakeBack` for that, and it still needs a look. Afterwards I sync with `FollowBoard`, set `SideToMove` to the player, clear any selection and promotion hover, and re-enable the clock. If the game had ended and the game menu is open, I close it, because the ending it announced no longer holds.

For the result I store a `Winner` in the state. On mate the side to move is the one mated, so `WhiteToMove()` gives Black as winner when true and White otherwise. `ChessBoard1Draw` sets 0. Storing the winner is better than re-deriving it at draw time, because the window should not depend on board state that a take-back or new game may change. The text itself belongs in a helper next to `StatusText`, which compares `Winner` with `PlayerSide`, and the window view calls it. Backspace (key 8) in the game input calls `TakeBack`.

Tests should cover the following. Mate by the player reads "You win by checkmate", and mate by the engine reads "The computer wins" for either army. Each draw reason maps to its own sentence, and the text is empty outside `GameOver`. For take-back, the engine's reply and the player's move are both undone, and clocks go back after some ticking. Undo works mid-search and mid-glide. A game over becomes playable again with its window closed. When there is nothing to undo, the call returns false.